In the demo's cover-open scenario with a status monitor running, the ErrorEvent handler prints its message and closes the virtual printer's cover on every error. Retries keep failing until the monitor sees the cover close, so the output repeats the same error block several times and looks broken. The demo should show the error once and then say, in one note, how many more errors were retried.

Today DemoListener::OnError prints the ErrorEvent details and the "closing the cover, answering retry" line, calls printer_.SetCover(false), answers OPOS_ER_RETRY and records the result code, all on every call. The service object now starts a status monitor when the device is enabled. That means the cover state the service object acts on comes from the interpreter, not from the virtual printer directly. A retry issued before the monitor has noticed the cover closing fails again and raises another ErrorEvent. Each one prints the full block and closes an already closed cover. I gate the printing and the SetCover call on ErrorCount() being zero. Later errors are still answered with retry and still recorded, so the count stays correct.

I prefer this to sleeping in the handler or waiting for the monitor, because the extra errors are real behaviour worth reporting, just not verbosely. After WaitOutput on the retried print I add a summary that prints only when ErrorCount() is greater than 1, giving ErrorCount() - 1 with %zu, so ErrorCount probably returns a size_t, which I should confirm. A test should pin down that one error block appears, that every error is answered retry, and that the retried print still completes.